The two keyboard helpers in the X client, KeycodeOf and MapSpareKey, each fetch and walk the server's core keyboard mapping with their own copy of the same setup. The copies can drift, and neither guards against a reply that reports zero keysyms per key code. In that case KeycodeOf reads keysyms that are not there. MapSpareKey treats the first row it checks as empty and writes into a zero-length row. I want one shared way of reading the mapping that both helpers use, and both should behave sensibly when the mapping is empty or degenerate.

Today both KeycodeOf and MapSpareKey start the same way. They take min_keycode and max_keycode from xcb_get_setup and compute a count as a uint8_t. They issue xcb_get_keyboard_mapping, wrap the reply in Reply, return 0 if there is no reply, and then pull out the raw keysym pointer and keysyms_per_keycode. After that, KeycodeOf scans column 0 of each row for the requested keysym. MapSpareKey scans from the last key code downward for a row whose keysyms are all 0, and remaps that key with xcb_change_keyboard_mapping. The fetch-and-unpack part is about ten lines, copied word for word.

The duplication is the main motivation. A second problem hides in it: nothing checks `per`. If the server reports zero keysyms per key code, KeycodeOf still reads `syms[k * per]`, which is `syms[0]` for every k, even though the reply may hold no keysyms at all. MapSpareKey is worse. Its inner loop never runs, so `empty` stays true and the very first row it checks counts as free. It then builds a zero-length vector and assigns into `row[0]` and `row[1]`, writing past the end.

I'll pull the fetch into a small helper in the anonymous namespace, next to Reply. It returns a plain value holding the first key code, the key count, the keysyms per key code, and a copy of the keysyms in a std::vector. Copying is cheap at this size. It also means callers never hold the raw reply pointer, and the reply is freed inside the helper. If the request fails, the helper returns a value with `per` at 0 and no keysyms. The callers then don't need a separate "no reply" branch: a `map.per > 0` condition in each loop covers both the failed request and the degenerate reply, and both functions fall through to their existing `return 0`. I'm keeping count as an int rather than a uint8_t. That keeps index arithmetic in int, and it only gets narrowed when passed to the request.

I could have the helper return a Reply and let each caller unpack it. That would still repeat the pointer and `per` extraction in both places, which is the part I want gone. So the helper hands back the unpacked data.

In MapSpareKey, the hand-rolled `empty` accumulation becomes std::all_of over the row, using an iterator into the vector. That needs `<algorithm>`. I'm renaming the local that holds the new keysyms to `keys`, so `row` can refer to the existing row being tested. The remap itself stays the same: same value in slots 0 and 1, xcb_change_keyboard_mapping for one key code, then Sync and return the key code. KeycodeOf keeps matching only on column 0, as before. Neither function's signature changes, so callers elsewhere shouldn't need edits, though I'll grep to confirm nothing else re-implements the same fetch.

For tests, I'd pin down the following. KeycodeOf finds a keysym that is present and returns 0 for one that isn't. MapSpareKey picks the highest key code whose row is entirely zero, and afterwards KeycodeOf for that keysym returns the same key code. Both return 0, with no crash, when no key is free or the mapping can't be read. The zero-`per` case is hard to provoke against a real server, so it may only be covered by reasoning about the guard rather than by a test.